When the alarm daemon starts prayer_app for a prayer alarm, the app only shows today's prayer times. Nothing names the prayer, and no sound plays. The user gets no real alert at prayer time. The app should show the alert for that prayer over the Prayer Times screen.

Today main joins the arguments into a single string. It shows the Islamic events screen when the argument is "event" and the prayer times screen otherwise, then runs the event loop. The daemon starts us with "alarm <alarm id> <index> <UTC time>". That falls through to the prayer times screen and nothing more happens. Parsing the alarm belongs in the alert code as a static parser that returns an invalid alarm on bad input. Main then only needs a validity check. Arguments that are not an alarm, or a prayer index outside 0 to 4, leave the normal screen unchanged. I call the alert after the screen is shown so that it can be placed over the visible screen. The alert is for a prayer time, so I cast the screen to Azaan_Prayer_Time and call showAlert. I need to confirm that an alarm argument never gives the events screen, or that cast is wrong.

Tests should pin down the argument parsing for good and bad input, the alert text, and the fallback when the stored sound is missing. With the alert setting off, nothing should show. The soft keys should become Stop and Close. A prayer with no time today needs a case, and so does the whole app started with real alarm arguments.